Sprite animation frames that are meant to trigger a sound currently play nothing, because the sprite layer has no way to reach the game's sound engine. Frame sounds should play while a world is alive and stop being routed once the world is released.

The sprite code sits below the sound engine in the layering, so it cannot call SoundEngine() directly. As a result, any per-frame sound an animation carries is probably dropped today. World already does one-time setup when the first instance is constructed (m_refCount goes from 0 to 1, the clock frequency is queried, and a null player record is pushed), and it does teardown in ReleaseAll. Those are the natural places to hand the sprite layer a hook and to take it back. I am not making sprites depend on the sound engine, because that would invert the layering. Instead, the sprite side exposes a static function-pointer setter, Sprite::SetFrameSoundPlayer, presumably added alongside this change.

Here, World registers a small file-local PlayFrameSound that forwards the name to SoundEngine().Play. It registers only in the first-instance branch, and ReleaseAll resets the hook to nullptr. The sprite side still needs a look to confirm it treats a null player as "play nothing" rather than calling through it. I should also check that ReleaseAll and the refcount stay in step, so that a later World constructed after a release re-registers the hook. That depends on whether m_refCount returns to zero. A test should pin down that a frame carrying a sound reaches the engine while a World exists, and that nothing is called after ReleaseAll.